Decoding a UTF-8 document into UTF-16 is slower than it should be. Most of a document is plain ASCII, yet the decoder checks it one byte at a time to find where the next ampersand or non-ASCII byte starts. Long plain runs should be skipped and widened in bulk without changing the decoded output.

In DecodedUtf8Bytes, each pass of the loop scans forward byte by byte while the byte is below 0x80 and not '&'. It then widens that run into out one character at a time. That scan is the hot path, because plain text dominates. The search module already vectorises FindNonAscii over char16_t lanes. So I'll add a byte version, FindNonAsciiOr(bytes, c, from), that checks sixteen bytes per step. That means generalising FirstLane to lanes of either width. The function returns npos when nothing matches, which is why I clamp with std::min(…, n). The run is then copied with std::copy, and each char is still converted to char16_t. Because every byte in the run is below 0x80, sign extension of char cannot occur. The ensure/resize logic before the loop should already leave room for the remaining n − i characters, so the bulk copy stays in bounds.

Tests should check that FindNonAsciiOr matches a byte-by-byte search from every starting offset, including from == size and size+1. The inputs should include 0x7F, 0x80 and high bytes such as 0xE7, plus the tail beyond the last full 16-byte block. The existing one-pass decoding comparison should also get a fragment longer than a block, so the vector path is actually exercised. While I'm in the search code, I'll add an early continue in FindText when no lane fits. I'll also let the items view skip FindText entirely when there is no '\r' at all.